When the record editor opens, the icons on its toolbar and status strip are drawn only as each picture is built. That work could happen earlier, while the record box loads its fonts, so the window shows sooner. Drawing them ahead of time must give exactly the same pictures.

Right now buildToolbar keeps its own local table of object name, icon and command for each button, and the status strip has a similar list. Each ClickLabel picture renders its SVG icon when it is created. Before the first paint, buildControls makes the record box, and that waits on fonts. That wait is a good time to render the icons. To do that, though, buildControls has to know every icon name before either strip exists. So I am moving both tables into static functions on the class, toolbarPictures and statusPictures. Each returns a span of CommandPicture entries that also carry their twips rectangle. buildControls can then collect the names and call shell::prepareIcons at the button size. A shared addPictures places each label and wires it to runCommand, so the two strip builders stop repeating that loop.

Keeping the tables local and writing out a separate list of icon names would risk the two drifting apart. That is why the tables become the single source. The header needs QRect and std::span for this. The prepareIcons side probably lives in shell/icons and still needs a check. The test should pin down that an icon drawn ahead of time at a given size is pixel-identical to rendering its SVG directly. It should also check that an unknown name passed to prepareIcons still gives a null pixmap afterwards, not a crash or a blank cached entry.